On Windows, two system errors come out as a bare "other system error". An invalid name, such as a wildcard that matched nothing, should count as a missing file. Running out of open file handles should get its own plain-language reason, on Windows and on POSIX alike.

The Windows `systemFailure` already maps a set of codes to `FailureReason::missing`: `ERROR_INVALID_DRIVE`, `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` and others. `ERROR_INVALID_NAME` is not among them, so it probably falls through to the generic case. That error comes back for a name no file can have, for instance a wildcard pattern that matched nothing and reached the open call unchanged. To the user that is simply a file that is not there, so it belongs with the missing group, and I am adding a comment that says why.

`ERROR_TOO_MANY_OPEN_FILES` is a condition a user can act on, and it also deserves its own reason. I am adding `tooManyOpenFiles` to `FailureReason` with a short sentence in `reasonText`. The POSIX mapper gets `EMFILE` and `ENFILE` for the same reason, so both platforms say the same thing. A `ReasonText` test should pin down that sentence. A test of the Windows mapping, if one exists, should check both new codes.